Two onset and recognition test files each carry their own generator for synthetic piano-like recordings: harmonic tones with a short attack and an exponential decay, summed into a wave pool. The two copies have already drifted. One takes fractional MIDI pitches and the other only integer ones, and their decay rates differ. Any fix or tweak to the test signal has to be made twice and can silently diverge. I want a single generator that both test suites use, so that they exercise the pipeline with the same kind of audio. Detuned pitches must stay expressible.

In this file, a local SynthNote holds a fractional MIDI pitch, a start and a length, and makeRecording(seconds, notes) renders each note into a CWavePool at the file's RATE. Each note is the first six harmonics below Nyquist with 1/k amplitude, a 5 ms linear attack and an exp(-2.5·t) decay, scaled by 0.2. The other test file has a near-identical render with an integer-pitch Note and an exp(-2.0·t) decay. The two copies disagree only in details nobody chose on purpose, which is the kind of drift that keeps happening while the code is duplicated.

This file already pulls segmentNear from the onsettest namespace, so the shared test-tools header is the natural home. I will move SynthNote and a makeRecording there. The helper takes the sample rate explicitly rather than relying on a file-level constant. Both files define their own RATE, and passing it keeps the helper free of hidden state. Here I pull SynthNote in with a using-declaration and call onsettest::makeRecording(RATE, …) at the three call sites. In the other file, Note becomes an alias for SynthNote, and render simply forwards to the helper. That keeps its test bodies untouched. The pitch type has to be double, because the detuned-recording test adds detune/100 to the pitch. Integer brace initialisers still convert cleanly, and the field order (pitch, start, length) matches both old structs.

The risky part is that one of the two files necessarily gets a slightly different decay than before, depending on which constant the shared helper keeps. The onset timing, detune and key tests here, and the recognition tests there, probably tolerate that. I still need to run both suites rather than assume it. In the other file, findTone compares a note's pitch against recognised tones, and Note::pitch is now a double. I need to check that this comparison is not relying on an int and breaking with fractional values. Its comment gets updated to say what it really matches. Includes such as <cmath> here may become unnecessary once the generator leaves the file.

No new test is needed. The existing tests are the check: notes found within 50 ms with repeated A3s separated, detuned scales reporting their standard pitch, and a C-major scale recognised as C major. All must keep passing with the shared generator, along with the recognition tests in the other file.